Quoting a byte string with AppendQuoted is slower than it should be on input that is not plain ASCII. Every byte outside a plain-ASCII run goes through a chain of tests before the code knows what to do with it. Bytes that can never start a UTF-8 character still go through the full UTF-8 decode attempt before falling back to a \xHH escape, and each hex escape is built one character at a time. The quoted output must stay exactly the same, byte for byte. Only the work done per byte should drop, because this path is hot for binary or mixed data.

Right now the loop in AppendQuoted decides what to do with each byte through a series of branches. isPlainAscii picks out runs that plainRun measures and that are copied in one append. Any other byte below 0x80 goes to appendAsciiEscape. Everything at or above 0x80 is handed to decodeUtf8. That includes continuation bytes 0x80–0xbf, 0xc0 and 0xc1, and 0xf5 and above. Only when decodeUtf8 returns a width of 0 does the byte become a \xHH escape through appendHexByte. Meanwhile appendHexByte writes its four characters one by one, with two lookups into kHexDigits.

I want a single lookup on the leading byte that sends it to the right case. The table is a 256-entry constexpr array built with a lambda, so it costs nothing at runtime. The classes are plain printable ASCII, ASCII needing an escape (below 0x20, 0x7f, quote, backslash), bytes that never start UTF-8, and possible lead bytes 0xc2–0xf4. A switch on that class replaces the if chain. Continuation bytes and the other invalid leads then go straight to appendHexByte without a decode attempt. I could add more range checks to the branches, but the table keeps the rule in one place and makes the loop a single indexed load. For the same reason, appendHexByte gets a 256-entry table of ready-made four-char escapes, and the function body becomes one memcpy into out.room(4).

The output has to stay the same, so the edge cases matter. For the escape class, the table must agree with whatever isPlainAscii and appendAsciiEscape consider plain or special. I'm assuming isPlainAscii means 0x20–0x7e minus quote and backslash, and I should re-read it to confirm. Lead bytes in 0xc2–0xf4 can still fail to decode: a truncated sequence, a bad continuation, an overlong three-byte form, a surrogate, or a value above U+10FFFF. That is why the lead case keeps the width == 0 fallback to a single hex byte. Sending 0xc0, 0xc1 and 0xf5–0xff directly to hex is only correct if decodeUtf8 already rejects them. That is the point of them never starting valid UTF-8, but I will check decodeUtf8 to be sure. The single-byte cases now share one ++p/--left after the switch, while the plain and multibyte cases advance on their own and continue.

Beyond this function nothing else should need to change. kHexDigits has to be declared before the new table so the constexpr initializer can use it. After this, isPlainAscii may have no callers left in this path, so I should check whether it is still used anywhere.

Tests should pin down exact output for every byte value 0–255 on its own. They should also cover valid two-, three- and four-byte characters, both shown and escaped via isShown. Other cases to include are a truncated sequence at the end of input, overlong encodings starting with 0xc0/0xc1 and 0xe0, encoded surrogates, 0xf4 followed by bytes above U+10FFFF, and stray continuation bytes. A long plain-ASCII run mixed with escapes would check that run copying still lines up.